Printing a design at true size currently throws away whatever page layout the printer or PDF writer already has and replaces it with one that has no margins. Real printers usually have margins they cannot print into and paint from inside them by default, so the user's or driver's margins are lost, and nothing checks that the drawing still lands on the page exactly where the template's pages put it. True-size printing should keep the device's own margins, set only the paper and its orientation, and still place the check bar at its true length and the template's position. A drawing needing more pages than the template allows should be refused before any output file appears.

Right now PrintTrueSize lays out the tiles, picks portrait or landscape from the sheet, and then calls setPageLayout with a fresh QPageLayout built from the paper size, that orientation and an empty QMarginsF. Whatever margins the device had, whether the user's, the driver's or a printer's hardware minimum, are overwritten. The existing tests never notice, because the printer cases call setFullPage(true), the PDF writer keeps its default margins, and the check-bar test only measures the bar's length, never where it sits.

The fix in the print function is to start from device.pageLayout(), change only its page size and orientation, and set it back. That leaves the margins and the full-page mode alone. I prefer this to building a new layout that copies the old margins, because editing the existing layout keeps everything else the device set as well. Since the layout variable would naturally be called page, I rename the transform to onPaper, and QMarginsF is no longer needed in that file. What I have to be sure of is that PageTransform(device) maps the drawing from the paper's corner even when the painter's origin sits inside the margins. Otherwise every tile moves by the left and top margin. That still needs a careful look.

For the tests, I give both devices non-zero, asymmetric margins: 20, 30, 25 and 35 points on the printer, and 10, 12, 14 and 16 on the PDF writer. Then any leak of a margin into the placement shows up as an offset, and a margin swapped by orientation shows up too. I add a third device, PrinterInMargins, which is a printer with full page off, as printers are by default. The existing printer cases become full-page printers with the same margins. The new case uses A4, an 80 mm gnomon and a 100 mm check bar.

The check-bar test has to compare position as well as length. I widen the raster helper from a plain longest-run count to a PixelRun with x, y and length, keeping LongestBlackRun as a thin wrapper so other callers still work. Among runs of equal length it takes the topmost, so the result is deterministic. The test renders both the printed PDF and the template at 254 dpi, ten pixels to the millimetre, on the first and last page. The length must still match checkMm within 0.2 mm, and the start point must match the template's within 5 pixels, half a millimetre, in both x and y.

An edge case that deserves its own test is a drawing far larger than the template can tile. A single line at a 5000 mm gnomon should make PrintTrueSize throw std::length_error through a QPdfWriter, and the temp folder should still be empty afterwards. That pins down that the refusal happens before painter.begin creates the file. I need to check that the size limit really is enforced before painting starts, and whether LayOutTiles or the function itself raises it. The writer sits in its own scope so that its destruction is part of what is checked.

Any other caller that relied on PrintTrueSize forcing zero margins probably needs reviewing, though the transform from the paper's corner should make margins irrelevant to where the drawing lands.